The end-to-end tests poll pages while they navigate. Each poll read can hang for the full 15 seconds when the evaluation goes to a page that is being left and never answers. That wastes the poll's budget and makes the tests slow and flaky. A read made while polling should give up quickly so the next attempt asks the new page.

Today `js` in this test file is a thin wrapper over `quarn::testing::eval_in`. Every call waits up to 15 seconds on the future before failing with "no answer from the page". The readiness poll in TheDaemonsPageIsRefused calls it every 50ms within a 30s budget. If one evaluation lands on the page that is being navigated away from, the engine probably drops it along with the page. That single call then holds for 15 seconds, so half the budget is gone and only a few retries fit.

I want a per-call wait on `eval_in`, defaulting to the current 15 seconds so other callers keep their behaviour. I also want a short shared poll constant, `testing::kPollRead`, that only polling reads pass. One-shot assertions, like the later `invoke('diagnostics')` call, keep the long wait, because a slow but real answer there matters. `js` gains the same defaulted parameter. The sibling test files need the same treatment in their wrappers and poll helpers. The test to rely on is that the poll still succeeds after navigation and gets to retry instead of stalling.